The trace plug-in's per-call log, written when the standalone host runs under a test, records only opcode, index and value. Tests also need to see the float opt argument for each dispatcher call so they can check what the host passes, such as rates or parameter values.

Today the dispatcher of the trace plug-in appends one line per call to programLog, skipping effEditIdle. The line is "opcode index value", with value cast to long, and the log is flushed at once. The opt argument is already kept in the in-process calls array. It never reaches the file, though, so a test that runs the standalone host as a separate program cannot see it. The test side probably wants to pick out the calls for one opcode and compare the rest of each line, "index value opt", as a string.

I'll add a fourth field printed with %g, casting opt to double for the variadic call. %g keeps whole values short (for example 0 or 1), so expected strings in tests stay readable. Existing readers that take only the leading opcode should still work, since the new field comes last. Any reader that compares whole lines needs a look. I'll also update the comment near ReadEnvironment that describes the line format. A test should pin the exact text for a known call, such as effSetSampleRate carrying the rate in opt.